None of the user-visible text in the Qt dialogs can be translated, because it is hard-coded English. This includes the "Analysing Dictionaries" progress dialog with its title, "Please Wait...", the "Words Checked:" and "Matches Found:" labels and its Cancel button. Every window title, label and button caption should go through Qt's translation system, so that a translation file can localise the interface without touching the code. Running in English should look the same as it does now.

The AnalysisDialog constructor builds its window title, its wait label, its two form-row labels and its Cancel button from QStringLiteral. A string built that way never reaches lupdate or QTranslator, so a locale has nothing to swap. Wrapping each string in tr() fixes this. QDialog is a QObject, so tr() is available and takes the dialog's class name as its context. The English source text stays exactly the same, so the untranslated interface does not change. The dialog also includes gui/command_ids.h. Nothing in the parts of this constructor I'm touching seems to use it, and the sibling dialogs are dropping their numeric control ids and the same include. I'll remove it here and let the build confirm whether anything in the rest of the file still needs it.

Beyond this file, the same change is needed across the other dialogs. Some strings live outside a member function, such as static label arrays or file-dialog filters in anonymous namespaces. Those need QT_TRANSLATE_NOOP, or a qualified Class::tr, so they are extracted under a stable context. Mnemonic ampersands remain inside the translatable text so that translators can move them. A test should check that each caption still reads the same in English, for example the dialog's windowTitle and the Cancel button's text. Ideally it should also load a small test translator and confirm the strings change.